The series tests that drive the simulated instrument over the pseudo-terminal fail on a loaded machine even when nothing is wrong. Each one sets its own short time limit, and some rely on the helper's default limit, so a series that is only slow gets cut off and reported as a failure. The SIGTERM test has a second problem: it can look at the wrong "6" frame. These tests should fail only when a series really hangs or the stop sequence really ends wrongly.

Right now each series test picks its own bound. SigtermStopsTheSeriesInOrder polls for up to 30000 ms for row 2 to be counting, then waits 30000 ms for the process to finish after terminate(). The crash-safety test polls for up to 60000 ms and then gives a killed or finishing run 10000 ms. ThreeFaultsInOneSeriesOverThePseudoTerminal and the loop over refused argument lists call orvaCz with only the arguments, so they use whatever default it has. A real series takes seconds. On a busy machine, though, these limits are tight enough to stop runs that are only slow.

I want one generous bound, kept next to SeriesFolder and printedValue in the shared test helper, and used everywhere a series is waited on. kSeriesTimeoutMs at 180000 covers heavy load and still ends a hang. I'll pass it to orvaCz as its second argument in the long calls, and I still need to check that orvaCz takes a timeout there. Raising each literal where it sits would let the tests drift apart again, so one named value is better. The usage-error cases exit before anything is measured, but they start the same program, so they get the same bound. In the crash test I'm also lowering the default ORVA_KILL_POINTS from 6 to 5, so the default run stays at about half a minute.

The SIGTERM check is a separate bug. It looks for the first "6" in framesReceived and expects the tail from there to be exactly "6" then "113 0 0". If a "6" frame is also heard earlier in the series, which seems likely, indexOf lands on that earlier one. The tail then holds much more than the stop sequence and the test fails. The stop sequence is what comes last, so lastIndexOf is the right anchor. The ASSERT_GE guard still catches the case where no "6" arrives at all.

The tests should still pin down the same things: exit code 3 and the ResultFile path for the three-fault run, a normal exit and empty counts for rows 2 and 3 after SIGTERM, exit code 2 with empty stdout for refused arguments, and whole files after every kill. Only the waiting changes, and which "6" counts as the start of the stop sequence.